Each dialog row carries a struct that only describes how a slider position maps to a value and to text: the position range, offset, unit, step, format, units, the text shown at the minimum, and whether steps round down. It is called a "spec", and the row's field is `spec`. That reads as if it described the whole row, even though the row also holds the slider and edit names and the get/set callbacks. Newcomers misread what belongs where. The name should say what the struct is, the position-to-value scale, with no change in behaviour.

The row machinery has two levels. `ParamRow` is the whole row: slider name, edit name, the getter and setter, and a `RowSpec` member named `spec`. `RowSpec` holds only the numeric mapping: `minPos`, `maxPos`, `offset`, `unit`, `step`, `format`, `units`, `minText` and `stepRoundsDown`. The free functions `rowValueAt`, `rowPositionOf`, `rowText`, `rowTypedPosition` and `rowArrowPosition` take it and do the conversions. `ValueRows` reads `minPos` and `maxPos` to set each slider's range. In this file, `intRow` and `tenthsRow` build the struct, and every row builder then adjusts it through a row's `spec` member or through a local called `spec`.

The trouble is the word itself. "Spec" suggests the full specification of a row, so the comment on `ParamRow` ("its controls, its spec, and the profile value it edits") blurs the line between the mapping and the rest of the row. I am renaming the struct to `RowScale` and the member to `scale`, because a scale is exactly what it is. It is a linear map from integer positions through offset and unit, with a grid step and a formatted reading.

I considered two other options. I could leave the type alone and add a comment, or rename only the member. Either would leave the type name and the field name saying different things, and every call site would still read `spec`. I also considered splitting the text fields (`format`, `units`, `minText`) into their own struct. That goes beyond a naming problem and would reshape every builder, and the text functions need the numeric fields anyway, so I am not doing it. A plain rename of the type, the member, the parameters of the conversion functions, and the locals in `noiseThresholdRows` and `csAutoRows` keeps things consistent and changes no behaviour.

A few spots need care. `noiseGateRows` and `noiseThresholdRows` build `ParamRow` with positional brace initialisation: slider, edit, scale, get, set. Since only the name changes and the member keeps its place, those initialisers stay valid. The second-form release branch in `compressorRow` is the one place that rewrites three fields after construction: `maxPos` becomes 300, `unit` becomes 100.0 and `step` becomes 1, guarded by `!compressorHasFirstForm()`. I need to rename all three there so the branch still compiles and keeps meaning the same thing. The noise gate offsets of -76.5 and -32.0, the 1.5 and 0.01 units, and the `stepRoundsDown` flag set in `compressorsOnRows` are renamed only and keep their values.

Outside this file, the header declaring the struct and its functions needs the rename, and so does `ValueRows` where it sets slider ranges. Anything else that names `RowSpec` or `.spec` on a row, probably the conversion implementations and any tests, still needs a look. The compiler will flag whatever I miss, since no alias for the old name will remain.

Because nothing should change in behaviour, the tests to rely on are the existing conversion tests, with only names updated. They should cover the second-form compressor release (positions standing for 100 ms), the noise gate threshold with its -76.5 offset and 1.5 unit, and the min text shown at the lowest input threshold. If there is no test for typed text being refused (`rowTypedPosition` returning nothing for letters) or for the arrow stopping at either end, it is worth adding one, so a later edit to the scale cannot quietly change either.